The registry analyser has two gaps. Some programs register themselves as an executable followed by a slash and an argument, such as notepad.exe/Automation. Those values should count as broken only when the executable or its folder is really missing, and a present program should never be flagged. There is also no way to keep an entry out of future scans. A user should be able to ignore a row from its context menu, including by keyboard. It should stay out of later scans, with the status line saying how many were left out. Later the user should be able to take it off the list again through an "Ignored..." window.

The end-to-end scan test seeds values under Software\VeltranoE2E\Refs and checks exactly which of them the grid reports. Only plain paths are seeded today: a missing folder, a missing file, a resource suffix after a DLL, a refused name, and a 64-bit-only file. Nothing covers a value where an executable is followed by a slash and an argument. The path check probably either reads that whole string as one file name or gives up on it. I am teaching it to cut the argument off and judge the executable alone. The unit suite pins the parsing. Here I want the real Win32 file system to agree, so I seed two new values. "Slash" points at C:\windows\notepad.exe/Automation, which must stay unreported. "NoSuchExe" points at C:\NoSuchFolder\x.exe, which must appear among the expected findings. Adding the first without listing it in the expected set is the real check that a present program with an argument is no longer flagged.

The larger part is the ignore list. Users have no way to tell the analyser that a finding is deliberate, so the same rows come back on every scan. The list has to live in a file next to the backups, under the backup folder, so it survives restarts. That makes the test fixture's first duty isolation. I am deriving a fixture from RegCleanRemoval that deletes the file before seeding and again after teardown. That way a leftover from an aborted run cannot hide rows from the other scan tests.

I drive the menu from the keyboard. I select the second of our rows, press Shift+F10, wait for a window of class #32768 in the process, then press Down and Enter. This proves the keyboard path works, which a mouse-only handler would miss. It also avoids aiming a right-click at pixel positions. It does depend on the ignore entry being the second item in the menu, so that order is now part of the contract. I wait for exactly one selected row before opening the menu, so the command acts on V2 and nothing else.

The test then checks three things in turn. V2 leaves the grid at once, without a rescan. A fresh scan still leaves it out, so the list is really consulted during the walk and not only used to hide a row. The status line contains " 1 entry left out because it is ignored.", which I am pinning word for word, including the singular.

The way back matters as much. Clicking "Ignored..." must open a top-level window titled "Ignored entries" with a list box. Each line names the root in full, then the key, a colon and the value: "HKEY_CURRENT_USER\Software\VeltranoE2E\Refs: V2". Pressing Down must select that first line. That relies on the list box having focus when the window opens, which I am asserting through LB_GETCURSEL. "Take off the list" must empty the box, and "Close" must hide the window.

A last scan must bring back all five of our rows, V1 through V5. The status must no longer mention "ignored" at all, so the count sentence appears only when something was actually left out. Helpers such as listbox_lines, find_top_window and the wait for a rescan probably need a look to confirm they behave as used here.